Advance receipts and payments (the 预收预付款 bills) have no tested path through the command-line tool: nothing shows that one can be saved from a JSON file, read back, refused on bad input, and audited like any other bill. Fixing that is wanted, and it should hold on both database kinds the other command tests cover. Partner and account names should come from their records, never from the file. Bad files should be refused with the same messages, in the same order, as the entry dialog. Auditing a stored advance should move the partner's advance balance and the bank balance, and leave the data consistent.

Advance bills are becoming real entries. The main menu now opens them through the mmRs and mmRf pages. The posting code now refuses to take back a positive advance once the partner's balance has been drawn below the amount, and reports AdvanceUsed. The command tests already cover other bill kinds through save, bill show, audit and check. The YSYF kind has no such test, so nothing pins down how a file becomes a stored advance or how one posts.

I am adding an advances test that reuses commands_data, so it runs for both values of the server flag. It prepares its own set with CtlFixture::prepareSet and stops early if preparing fails. The first step saves a BillType 1 advance for partner K001 on account 2, with yyMoney given as the string "500". The output has to be a code starting with "RS.". Then bill show must return a header whose CusName, BankName and BankCode come from the partner and account records ("单位K001", "帐户2", "622202"), with yyMoney "500" and ISSH false. That proves the names are looked up, not copied from the file, and that the stored draft is not yet audited.

The refusals go in a small table of file and expected-message pairs:
- A file with no BankID has to give the empty-account message.
- A yyMoney of numeric 0 has to give "请输入本次金额。".
- A file with no CusCode and a money of "-5" has to give the missing-partner message. That pins that the partner check comes before any check on the amount's sign.
- BillType 3 has to be refused by naming header.BillType.
- A BankID that does not exist has to report "结算帐户 9 不存在".
- A CusName supplied in the file has to be refused as a program-filled column.

Each case must exit with code 1, and the error has to contain the text. The failure message prints the file and the error, so a mismatch is easy to read. Money appears both as a string and as a number across the cases, so both input forms get exercised. After the loop, YSYFMoney must still hold exactly one row, which shows that no refused file left a partial record.

Last comes the audit. It must succeed and leave ZlCustom.YsMoney for K001 and ZlBank.BankMoney for account 2 both at 500. That pins BillType 1 as a receipt that raises the receivable advance, with a positive bank sign. These expected values probably assume the fixture starts both balances at zero, so I need to confirm that against the fixture. A final check command must pass, so the balances agree with the stored bills.

This test does not reach the new guard on taking an advance back. The conditional UPDATE that requires the column to be at or above the amount, and the AdvanceUsed result that follows when it is not, deserve their own test later. That test would need a receipt or payment that draws on the balance first. The name mapping for AdvanceUsed has already been added to the result-name helper, so an unaudit attempt of that kind can be reported by name. The menu test's list of usable items also gains mmRs and mmRf, to match the pages the main window now registers.